A program hangs at exit if a thread-pool task is inside RunSync, waiting for the UI thread, when the application is destroyed. The application's destructor waits for the pool, but nothing will run that task's work any more. The program should end cleanly, with the waiting worker released and its work not run.

RunSync posts a waited job to the shared Queue and blocks on the job's DoneCV until Done is set. Only Drain on the UI thread sets Done. The application's destructor waits for the pool's tasks, so a pool task still blocked in RunSync at that point waits forever, and the destructor waits on it. The fix is to mark the queue closed during destruction, before that wait. I would register a post routine from InstallWaker so it runs in the destructor. It sets a Closed flag, swaps out the queued jobs and marks the waited ones Done without running them. Post then returns false when Closed is set, and RunSync returns at once. InstallWaker resets Closed so that a later application works again.

Running the dropped work instead is not an option, because the UI state it needs is going away. The header comments have to say that work is dropped, so callers of RunSync know to check inside AWork whether it actually set anything. RunAsync work queued at that point is dropped too. A test should start a pool task that calls RunSync while the program ends. It should run in a child process under a timeout, check that the process exits with status 0, and check that the work never ran.